Numeric fields can currently hold a large number in exponent form, such as "1.5E20", when its integer digits exceed the width. Readers then see a mangled value. Only trailing fraction digits should give way. A number of 1 or more should always keep every integer digit, or be refused if those digits and the sign do not fit.

FitNumberText first tries QuickGeneralFormat. If that fails, it falls back to GeneralFormat with min(width, 15) digits and lowers the precision until the text fits. GeneralFormat switches to "1.5E20" style once the exponent reaches the precision, so cutting digits can turn a large integer into an exponent form that happens to fit the field. Only fractions below 1 get the special "0" result. I'll wrap GeneralFormat so that a positive exponent is expanded back into full digits, with zeros padding past the precision. That way the shrinking loop can only trim fraction digits. I'm not rewriting GeneralFormat itself, because other callers probably rely on its exponent style. Negative exponents stay as they are, because those fractions still fall through to "0".

Non-finite values are refused at once. Values of 1e33 or more are refused before the fallback formatting, since their integer digits alone pass every field width. I also expose IntegerPartLength, which counts the integer digits plus a sign when the value is -1 or less. Its callers still need a look. Tests should pin down that 1e20 in a narrow field is refused rather than written as "1E20", that -123.456 shrinks in its fraction only, that a tiny fraction gives "0", and that NaN is refused.